The command-line renderer can only write a PNG, a raster snapshot of the drawing fitted into a pixel panel. People who want to print a drawing or keep it sharp at any zoom need a vector page at the drawing's paper size. `rurozu-cli render` should also accept `OUT.pdf` and `OUT.svg`, producing a page the size of the drawing's paper. An optional `--fit` should let the drawing fill that page. PNG output must stay exactly as it is, and it must warn about partial reads and skipped pictures in the same way.

Today `RenderJwFile` does everything in one go. It picks the reader kind and sets up a private attribute table in `GraAtt`. It creates a `TTempFolder` for the document's pictures and calls `OpenJwView`, which opens the file with the start-up attributes and then fits the view to a panel of the given size. Last, it calls `RenderView`, which allocates a `QImage`, puts a `QtCanvas` and `TGraph2` on it, clears to the background colour and draws. Opening, fitting and rasterising are welded together. The only rendering that comes out is an image.

A vector page needs the same opening but a different view and a different target. The view comes from the paper frame, not a panel fit, and the target is a `QPdfWriter` or `QSvgGenerator`, not an image. The document also has to stay alive while it draws. Its pictures live in the temporary folder, and `GraAtt` points at the private table only for the duration. So I can't just return the document. The lifetimes are scoped, and handing them out would mean a new owning type that carries the folder and the attribute guard. A callback is simpler: `UseJwFile` opens the file under those scopes, records the result, error and skipped pictures, and then hands the open document to the caller's function.

To make that possible I split `OpenJwView` into two parts. `OpenJwStartup` does the open alone, and a local `FitView` sets `ViewW`/`ViewH` and calls `ViewFit(0, 0, 1)`. `OpenJwView` keeps its old behaviour, since the window probably relies on it. The body of `RenderView` becomes `DrawView` over any `QPaintDevice`, so the vector page can reuse the same canvas, `Graph` swap and background clear. I assume `QtCanvas` already accepts a paint device and not only an image; that needs a look. `RenderView` keeps its null-image guard and only draws when allocation succeeded.

`RenderJwFile` then sits on top of `UseJwFile`. `TJwRender` derives from the open-result struct, and the callback fits the view and fills `r.image`. Afterwards only the base part of `r` is assigned from the returned value, so the image written inside the callback survives. The order differs from the old code, which fitted the view before reading the error and skipped pictures: now they are read right after opening, then the view is fitted and drawn. For an unrecognised file the callback is not called and the image stays null, which is what the CLI's reporting expects. The header comments and the CLI's PNG path, now split into reporting and rendering, change along with this.

Tests should check several things. PNG output from `RenderJwFile` must be identical to before for a few sample drawings, including partial reads with their error text and skipped pictures. `UseJwFile` must not call the callback on an unrecognised file, and `GraAtt` must be restored afterwards. `DrawView` onto a non-image device must draw with the background cleared. `OpenJwView` must still leave the view fitted at 90 %.